Now that following the camera's speed switch after a "CBDRT" is handled by the command layer rather than by the tool, a helper for escaping control characters in lines is probably left with no callers in this file. Dead code like that should go, so the file stays lean and builds without unused-function warnings.

Printable takes a line and makes it displayable. It writes carriage return as \r and tab as \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits from kHex. Everything else passes through unchanged. It sits next to ParseIntArg and Failed among the file's small helpers. The speed-switch step in the other file now asks the command object to follow the camera and reports its LastFailure through Failed. The tool no longer loops over BaudOfIndex itself, reopens, or works with camera text, so I expect nothing here still needs to escape raw lines.

Before I delete it, I search the whole project for Printable. I need to confirm no caller remains here or elsewhere, and check whether it is visible outside this file, because removing a still-used symbol would break the build. I don't move it into the command layer on speculation: if that layer needs escaping, it can own its own. There is no new behaviour to pin down. A clean build without warnings, plus the existing tests around Failed and argument parsing passing unchanged, is what matters.